When the capture tool runs with the virtual reader switched on but the virtual reader's library cannot be loaded, it should still fail cleanly. It should exit with code 1 and write no output file, and it should tell the user which library file it failed to load. A bare "no reader found" is not enough, because the user cannot tell a missing library apart from a real absence of readers. The capture tool's tests should also cover this case. They should decode captured images through the image reading code that now lives in the base image library rather than in fpsynth.

The capture tool tests check two things today. With the virtual reader, a PGM comes out and decodes to 352 by 288. With KESTRIX_VIRTUAL_READER set to 0, the tool exits 1, says "no reader found" and leaves x.pgm empty. Decoding goes through fpsynth::DecodeImage and fpsynth::DecodedImage. That image file code has moved to base/image/image_files.h as kit::DecodeImage, which returns kit::ImageReading. So this file has to switch its include and both names. The fields it uses, image, error, width and height, are presumably unchanged, but that needs a quick check. The fpsynth include goes away.

The gap is the case where the virtual reader is requested but its shared library is missing. The reader library resolves libKestrixVirtualReader.so presumably next to itself, and the tool should report that exact path as "cannot be loaded" inside the "no reader found" message. To test this without breaking the build tree, I copy the real library from KESTRIX_LIBRARY_PATH into a scratch folder as libKestrixDLL.so, alone. I point LD_LIBRARY_PATH at that folder so the copy is found ahead of the build's own, and set KESTRIX_VIRTUAL_READER to 1.

The test expects exit code 1 and the full message text, which includes folder.Path("libKestrixVirtualReader.so"). That pins down that the path in the message is the one derived from where the library was loaded, not some fixed name. It also expects x.pgm to stay empty. The test needs <filesystem> for copy_file. It relies on the KESTRIX_LIBRARY_PATH definition and on the library actually producing this message; both probably need wiring in the build and the loader, and I still need to confirm they do.